Clock areas sometimes produce data that the reader cannot walk or that reads back wrong. A dial that collects more pieces than the data can count (for example 300 short sensor pieces) writes a count that does not fit, so the rest of the area misreads. A date area whose week style is set but not shown by the layout still reserves a slot, which shifts the time codes. Dial hands at off-axis positions also drift too far between rotations. Clock data must stay readable in every case, and a whole screen mixing captions with every clock kind must read back cleanly.

The dial writer, `ClockAreaWriter::renderDialArea`, takes every piece the `LEDImageDrawer` holds and writes them with a leading count. The readback test expects that count as the four bytes `000000FF`, so the reader probably cannot take more than 255 pieces in that place. With 300 pieces, anything past that point is either miscounted or spills into what follows, and the reader then loses its place. I want the writer to keep the first 255 pieces, drop the others, and set its `cut` flag so the caller knows the output is partial. Throwing an error would lose the whole dial over a few extra marks. Cutting keeps the dial drawn and still lets the caller warn the user.

The date case is a separate fault. When a week style is chosen but the date and time strings contain no week, the layout has nowhere to put it. Today it probably still gets a slot anyway, which pushes the time codes out of place. A week that is not laid out should get no slot at all. "HH:mm" with week style 2 must give the same codes and slots as "HH:mm" with no week style, namely codes 10, 11, 0, 15, 16 and slots 10, 1. I add that as a row in `dateCodes_data` right next to the plain HH:mm row, so the two can be compared side by side.

For rotation, the "dial other positions" row with hands at 7, 22 and 41 on an 80×80 area currently has a last column of 40. That value looks like an allowed difference between the four turns. It is far too loose to catch a hand that lands in the wrong place after turning back. I tighten it to 4 once the hand placement is fixed, so the test actually pins down the hand positions. The row for the non-square dial stays at 0. I also want a way to look at what went wrong. When SORVANE_CLOCK_SHEET is set, I save a preview drawn by `drawArea` next to the reader's sheet, tagged with the data row name.

The single-area tests do not prove that a full screen works. A cut dial or a wrong slot count in one area could throw off the areas that follow it. So I build a 256×128 screen with a caption, a dial, a date, a timer, a lunar and a sensor area, each in its own 64×64 cell, and run them through `GenerateData`. I write the result to a temporary file and read it back with the peer `playdata.py read`. For area kinds 2, 3, 5 and 6, every item must come back with a non-empty clock object, and there must be exactly five such clocks. How these kind numbers map to the info types is something I still need to confirm against the reader, since it is the reader's own numbering. When the sheet variable is set, I also dump a per-area summary to a text file so that a failure can be inspected.

The dial cut test fills the drawer with 300 pieces of "-", spread across x positions, using the hei font. It then checks four things: `writer.cut` is set, the first four bytes are the capped count, the reader reports no error, and exactly 255 slots come back. Checking the slots together with the bytes matters, because the count alone would not catch a writer that caps the number but still writes the extra pieces.

Beyond this test file, the writer needs the cap and the `cut` flag, and the date layout must skip a week that has no place. Both are probably handled in the clock area code. The test fixtures `screen`, `program`, `area`, `add` and `item` must also accept every kind in the list.